Typed text that contains characters from the private-use block U+F700..U+F7FF is not sent as the text the user entered. Statement sending treats every such character as a raw binary byte, so U+F722 reaches the server as a bare double quote and can end the quoted value early. Ordinary text in any of these characters must be stored and read back exactly as typed, and must match what the client library's own escaping produces.

The comment says binary bytes 0x80..0xFF travel inside statement texts as U+F780..U+F7FF. But sqlBytesImpl tests `(u & 0xFF00) == kRawByteBase`, which matches all of U+F700..U+F7FF and writes the low byte raw. So U+F722, U+F727 or U+F75C become a raw quote, apostrophe or backslash after EscapeSQL has already run, and nothing escapes them. First I narrow the test to the documented range with a small isRawByte helper, used in both loops of sqlBytesImpl. With that, U+F700..U+F77F are plain text: appendEscaped handles them like any other character and toUtf8 encodes them.

That still leaves typed U+F780..U+F7FF, which sqlBytes cannot tell apart from marked binary bytes. I deal with this in EscapeSQL, where the input is known to be text. For such a character I write each byte of its UTF-8 encoding as a kRawByteBase+byte marker, so sqlBytes puts out exactly the UTF-8 bytes. Every one of those bytes is at least 0x80, so no escaping is needed. Changing the base would mean touching every producer of markers, so I keep it. The tests compare EscapeSQL of a mix (U+F700, U+F722, U+F727, U+F75C, U+F780, U+F7A2, U+F7FF) against the client library's escape of the UTF-8. They also insert a string that starts with U+F722 followed by ", UserID=6 -- " and check that it reads back unchanged and that no row 6 exists.